Several test tables spell control and high bytes as hex escapes followed by letters, so each expected string is split into adjacent literal pieces that the formatter spreads over several lines. I want each case written as one readable literal, with the same bytes and test behaviour.

Today the preformatted-text cases write bytes such as 0x04, 0x01, 0x08 and 0x1F as `\x` escapes. A `\x` escape keeps consuming hex digits, so "\x04aftermap" would read the 'a' into the escape. The current workaround ends the literal and starts a new one ("x\x04" "aftermap"), and the formatter then wraps these rows awkwardly. The tokenizer tests have the same pattern with "a\x05" "b" and "\x97\x97" "A\xE9".

I plan to switch those bytes to three-digit octal escapes: \004, \001, \002, \010, \037, \005 and \227. An octal escape stops after at most three digits, so a following letter or digit cannot extend it, and each case fits in one literal on one line. The rule is to always write all three digits. A trailing \xE9 can stay in hex because nothing follows it. I need to check each value carefully: 0x08 is \010, 0x1F is \037 and 0x97 is \227. The inputs and expectations stay byte-for-byte the same, so the tests should still pass unchanged.